Every place that turns an allocation failure into an ENOMEM-style error repeats its own try/catch for std::bad_alloc, including the hook runner. We want one consistent way to express "run this, or produce this fallback when memory runs out." Hooks should still report ENOMEM text when building the command fails.

Today run_hook declares an empty std::optional<process::Command>, fills it from command_for inside a try block, and co_returns the os_error_text(ENOMEM) message if std::bad_alloc escapes. The config loader, the bridge, local and SFTP handlers all carry their own copy of this catch block, so the pattern is worth pulling into one shared helper in util/out_of_memory.hpp. That helper takes a work lambda and a fallback lambda. The coroutine handlers will use a runtime variant that awaits the task.

For the hook I call or_out_of_memory with a work lambda that wraps command_for's result in an optional and a fallback that returns an empty optional. I keep the co_return outside the lambdas because a co_return cannot sit inside a plain lambda. An empty optional then maps to the same ENOMEM text as before. Only the command construction is guarded, as it is now. spawn_blocking and the decode still run outside the guard. The <new> include can go.

A test should force command_for to throw bad_alloc and check that run_hook still yields the ENOMEM message rather than an exception.